When a serial port fails to open, the explanation below the message is always in English, even when the window is set to Polish, German or Russian. The permission hint always tells the user to join "dialout", even when another group owns the device or joining would not help. The explanation should follow the window's language, and group advice should appear only when it is useful.

Today the serial class in this header keeps only the first part of the open-failure message, FOpenErrorText. The explanation under it is built in the implementation file from fixed English strings. For EACCES/EPERM it always recommends the "dialout" group. I want the header to hold a set of explanation texts with English defaults, so a serial object used without a window still says something sensible. The window's language code sets them through one setter, SetOpenErrorTexts. I prefer a struct of QStrings with %1 for the device (the group in the join hint) and %2 for strerror in the fallback. One setter per message would clutter the class, and the facade captions already set texts through setters. Because the join hint repeats %1 and the group name may contain %, it should be filled with replace rather than arg. The group advice should appear only when the device's group has read and write permission and the user is not already in that group. I am also adding FOpeningPath, which marks a SerialOpen for a path the user gave, so the message names that path rather than a COM number.

ApplyLanguage has to pass the translated texts. The catalogue needs entries for them; the numbers 180–185 still need to be checked. Tests should pin down three things. First, a busy pty opened by its path is reported by that path, with no "COM". Second, after the texts are set, the custom busy text appears. Third, the group advice appears only for the permission modes where joining would help.